FontDict's anchor handling is tested only as arithmetic. The existing cases check the offset computed for each flag combination, including extreme coordinates near INT_MIN and INT_MAX, but nothing checks that a drawn string actually appears on screen where its anchor says. A mistake in how the offset reaches the renderer, or an off-by-one at a text edge, would go unnoticed. I want tests that draw real text with a real font and check the resulting pixels for bottom-right, centred and default top-left placement. They should also confirm that drawing an empty string issues no draw calls.

The anchor suite in this file feeds flag combinations such as TEXT_RIGHT | TEXT_BOTTOM and TEXT_HCENTER | TEXT_VCENTER through the placement maths and checks the numbers. That covers overflow at the integer limits well. It never exercises DrawText or DrawNarrowText against a surface, so the step from computed origin to pixels on screen has no test. Rounding in the centre case, or a sign flip when the origin is passed to the batcher, would slip through.

There is already a render test base, RenderTest::ScreenTest, that brings up a private Xvfb and exposes Screen(), Batcher() and ReadPixel. I'll derive a fixture from it instead of mocking the renderer. A mock would only repeat the arithmetic tests, and the point here is to read back real frames. In SetUp I pack a small archive holding the same FontXml() used elsewhere plus a 9×5 page from MakePng(9, 5, 255). I write it into a TempDir, mount it through VfsAddMount with a PakMount, install a fresh AssetDict::Instance, and load "fonts/menu.xml". TearDown resets the dictionary and shuts the VFS down so later tests start clean.

A tiny page makes the geometry easy to predict. Judging by the coordinates I plan to assert, "ABC" should cover a 9×5 block and a single "A" a 3×5 block, probably 3-pixel glyphs. A helper Inked(x, y) compares the read-back pixel to the page's red, {255, 20, 30, 255}, with a tolerance of 4. That absorbs small blending or format differences without accepting the background.

Each test checks both inside and outside pixels so an off-by-one in either direction fails. For bottom-right at (100, 50), ink must reach from (91, 45) to (99, 49), with no ink at x 90 or 100 and none at y 44 or 50. So the text ends just before the anchor point rather than on it. For the centred case at (200, 50), ink spans 196–204 and 48–52, with nothing at 195, 205, 47 or 53. That pins down how the odd width and height split around the point. This test asks for the "default" font name rather than "menu". It depends on that name resolving to the loaded face, so I need to confirm that lookup behaviour before relying on it. For the default top-left case I go through DrawNarrowText with flag 0 at (10, 20). I expect ink at (10, 20) and (12, 24) and none at (13, 22), which also covers the narrow-string entry point.

The empty-string case has to test "draws nothing", not "draws something invisible". After the first draw I flush the batcher and call ResetStats. Then I call DrawText with U"", flush again, and expect GetStats().drawCalls to be zero. Without the first flush and reset, queued work from the "A" draw could be counted and hide a stray empty quad.

Nothing in the production font code needs to change for this. The file only needs the render-test header added to its includes. The fixture reuses the archive and temp-directory helpers the file already uses, so no new support code is required. If one of these tests fails, the placement path is what needs fixing, not the expectations.